When a merged lower box fits the budget, the code always builds it through the lower bitmap. That holds even when every member box is already a sorted list of codes. The bitmap pass reserves a window over the lower part and walks it, so the cost grows with the width of the lower part and not with the number of codes. Merged boxes built from list boxes should instead cost time in proportion to their codes and need no bitmap, however wide the lower part is. The result must stay the same sorted list of length `length`.

Today `add_merged_box` handles two cases. If the budget `storage.merged_room` is too small, it records a box of members that is merged again whenever its rows are emitted. Otherwise it takes `length` off the budget, computes `window_over(plan.lower_size, limits)`, reserves bits in `storage.lower_bitmap`, and marks each moved member box into the bitmap. When the lower part fits one window, each box is marked whole. The codes are then read back out of the bitmap in order. When the member boxes are plain lists with no outer progressions, this pass over the bitmap is wasted work. The codes could be merged directly, and the bitmap reservation can be large for a wide lower part.

When `lower_boxes_are_lists(plan, storage)` holds, I branch before the window and bitmap are touched. I collect each m_0 set in `members` along with its digit `lower[m0]` into a small array of `MergedMember`, at most `exponent_slots` of them. `merge_box_lists` then writes straight into the room already taken from `storage.lower_codes`, which keeps the spare entries for the reader. That helper folds each box into the running result, alternating between `list` and a scratch buffer in `merge_codes` so that the last merge lands in `list`. Its step uses no branch, because the comparison goes either way about as often. I assert that the merged count equals `length` and push the box as `{lower_used, length, 0, 0, 0, 0}`, just as the bitmap path does. I also have to move the window and `summary_words` computation below the new branch so the list path never reserves bits. The doc comment needs updating too.

There are a few edge cases. Members may come in any bit order, since each one is merged into whatever came before it. A single member still works because of the parity trick in `merge_box_lists`. The merge assumes moved boxes never share a code, which `length` relies on anyway. A test should check that the list path and the bitmap path give identical code sequences for the same members, including a lower part wider than one window.